When an ActionScript 3 script uses `new` on a class linked to a symbol in a loaded movie, the clip it makes looks up its children and fonts in the main movie's library. So the wrong symbols appear, or none at all. Such clips should resolve everything from their own movie.

Today `AdoptScriptNode` hands a script-made node to `InitSprite`. That gives the sprite's timeline the library of its parent timeline. For a script-made node the parent is the binding's off-tree limbo list, so the clip probably ends up with the main library even when `SymbolOf` found its definition in a loaded movie's symbols. Text fields have the same problem: `BindText` builds fields against `lib_` rather than the timeline's library, so a loaded movie's fields look in the wrong place for their fonts.

I'll add an optional `from` library to `AdoptScriptNode` and `InitSprite`, defaulting to null, so timeline placements keep their current behaviour. `InitSprite` overrides the inherited library only when `from` is given and differs from `lib_`. Passing it is cheaper than re-homing limbo nodes under a per-movie list. `BindText` switches to `LibOf(tl)`. A test should make a loaded movie's linked class with `new` and check that its nested children and its text field's font come from that movie. It should also check that main-movie classes behave as before.